The result boxes say too little, and sometimes the wrong thing. After a recovery, the box only says how many ticked files came back whole, so files that were written only in part are counted the same as files that were not written at all. When the user stops a scan, the box is empty, or it says no files were found, with no word on how far the scan got. When the chosen destination cannot be shown to be off the source disk, the user does not get a box that says so. Each box should state plainly what happened.

Today `RecoveryFailedText` takes only a recovered count, a ticked count and the error file path. It picks `IDS_RECOVERED_SOME` or `IDS_RECOVERED_SOME_LISTED` and fills `{recovered}`, `{ticked}` and `{errorfile}`. That makes two groups: whole, and everything else. But the recovery now knows three kinds of file. Some are whole. Some are written in part, either damaged or cut at a sector that could not be read. Some are not written at all. The error file already names every file that is not whole, with a reason. I want the box to give all three counts. So the text function should take the whole `RecoveryReport`, which the header probably gets from `scan/scan_host.h`, instead of growing more loose arguments. It fills `{whole}`, `{part}`, `{none}` and `{ticked}` into new `IDS_RECOVERED_KINDS` / `_LISTED` strings. The folder-and-name form of the error file stays, because the full path may not fit in the box.

The box look also needs to be decided in one place. A file written only in part is not a success, so the failure check is `whole != ticked`, not "anything missing". I'll put that in its own function so the callers and the screenshot cases agree.

For a stopped scan I want a text that gives scanned bytes against total bytes, a percent, the number of files found, and, when nonzero, the unreadable bytes. There is a separate string for the unreadable case. A few edge cases need care. First, `scanned` is clamped to `total`. Second, a zero total gives 0%, which avoids a division by zero. Third, the percent uses integer division so it never rounds up to scanning that did not happen. Fourth, `scanned * 100` can overflow, so I only multiply when `scanned <= UINT64_MAX / 100` and use doubles beyond that. Sizes go through `FileSizeText`, the same as the other scan figures.

`OutcomeBoxOf` needs a case for `kDestinationNotProven` that maps to `IDS_DEST_NOT_PROVEN`. Without it, that outcome falls through to the final return and shows the select-save-path box. The callers of the old recovery text have to move to the new pair. The header comments and the resource strings need updating too.

For tests, the outcomes table gets the new row. The stopped-scan test should compare the box to `StoppedScanText(rows, scanned, kDiskSize, 0)`, check that scanned is less than the disk size, and look for the "The scan was stopped after " wording. Screenshot cases should cover the three-kind recovery, the in-part-only recovery, both stopped-scan variants and the not-proven box.